The program draws the foF1 figures, but the values behind them are not saved anywhere. Each figure should also get its values as a CSV file. The published one, plotfoF1<k>.csv, sits beside the figure. An archived copy goes under previous_foF1_data/, and it follows the same keep-or-replace rule as the figure's archived GIF. A failed write should be reported without stopping the run, and some conditions should only raise a warning. Users and downstream tools need the numbers themselves, not only the pictures.

The run now needs a few new things. It has to create the archive directory, write files through a writer, issue warnings, and read the current time and time zone alongside today's date. That probably means Directory, Diagnostics and Clock each gain overrides, and a FileWriter interface appears. The fakes in this test header only cover what exists today. FakeDirectory has no MkDir, FakeDiagnostics only records Report lines, and FixedClock only answers the date. If the new methods are pure virtual, the test suite stops compiling until the fakes implement them, and the fuzz fakes need the same treatment. Corsa's constructor also takes the writer now, so every test that builds one has to pass it.

I am keeping the fakes as recorders. MkDir appends to `create`, and Warn appends to `avvisi`, so a test can assert which directory was made and which warnings were printed. FixedClock's Now returns the fixed day at 10:00 UTC, which keeps the run's start time deterministic. TimeZone returns a public `fuso` that defaults to "UTC" and can be set to nullopt, so a test can cover the case where no zone is known. FakeFileWriter keeps written files in a map. Any path listed in `guasti` makes Write throw a Failure with "cannot write" and "Input/output error". WriteNew refuses a path that is already written. That mirrors the archive rule: a complete figure overwrites its CSV, while an incomplete one writes only if no file exists yet. I also add previsione_a_zero, a forecast whose line 2 holds 24 values of 0.0, so tests don't have to spell one out. I should check that the header already pulls in <set> and <optional>.

Tests should pin several behaviours. The CSV header comes first, then rows sorted by time, with the MHz field empty for non-value samples. The published file is written only when the run publishes. When MkDir fails, the archive write is skipped. When a CSV already exists, an incomplete figure leaves it untouched and a complete one overwrites it. Finally, write failures for a reason of their directory are reported once per directory.